The MAX/MIN labels in the multi-channel graph windows show a wrong minimum when a series stays high all day. The scan starts from a fixed per-series value, so a day that never drops below it reports that start value. The minimum should always be the smallest value actually plotted.

Today each SeriesDef carries shownMinimumStart, which is used as the start of ShownMinimum; a negative value means ChannelMaxReading(channel). The GV windmill layout also sets its own start values, and plotByTime seeds ShownMinimum from the minimumStart field of PlotSeries, falling back to fullScale. The scan then only lowers that value. So when every record stays above the start, for example AC loads of 1200 W on a 1000 W scale or windmill RPM above 500, the label shows the start value rather than any real reading. Raising the start values would only move the problem, so I will seed ShownMinimum from the series' value at the first record of the span. That makes the start a real plotted value.

This lets me drop shownMinimumStart from SeriesDef, drop minimumStart from PlotSeries, and drop the GV starts array. I also need to update the header comment so it no longer mentions start values. Some tests assert the old starts, such as "Min 5000 W" and the QF temperature of 50, and they must change. New tests should check that series sitting above full scale report their own minima, in the RE, CC, QF, GV and WD windows. A series that reads 0 throughout should still report 0.